Every FTP tag (KelFtpOpen, KelFtpClose, KelFtpCmd) has its own hand-written descriptor getter, parse wrapper and dispatch wrapper. These only forward to the shared descriptor-driven parser. The wanted outcome is that these tags are handled from their descriptor data alone, like the other tags, so each tag stops carrying duplicated boilerplate.

Today the FTP source keeps kFtpOpenTag, kFtpCloseTag and kFtpCmdTag in an anonymous namespace. It exposes each one through a function returning a const reference. It also defines parseFtp*Tag wrappers that call parseDescribedTag with 0 and nullptr for the trailing arguments, and dispatchFtp*Tag wrappers for the dispatch table. The header declares all nine. None of them adds behaviour: they only let the dispatcher reach the descriptor. The include, cookie, error, PGP, trace and CSV tags carry the same pattern and are being trimmed the same way.

I plan to move the three descriptors out of the anonymous namespace as named objects, ftpOpenTagDescriptor, ftpCloseTagDescriptor and ftpCmdTagDescriptor, and drop the getters and wrappers. The header then keeps only its includes. I would rather not keep thin getters, because the generic path only needs the data. There is one catch. A namespace-scope const object has internal linkage unless an extern declaration is visible where it is defined, so I need to check which shared header declares these. The dispatch table entries and every caller of the old functions must also move to the generic path. A test should check that each FTP tag still compiles to OP_FTP_OPEN, OP_FTP_CLOSE or OP_FTP_CMD with unchanged attribute handling.